Every export that acts on the database behind an HDB opens with the same three steps, copied by hand: validate the handle, give up with 0 if a DDE client's link to its server slot is broken, then swap the client slot for the server slot. The sort-function getters and setters, the record-number lookups and the clone all repeat this. Record addresses inside a locked page are also computed by hand in several places. I want a single shared entry point and a single record-address helper, with unchanged behaviour, so the exports cannot drift apart.

Today DBMSSETSORTFUNCTION and DBMSGETSORTFUNCTION each call ValidateHdb, then DdeLinkIntact, returning 0 when the link is broken, then RedirectHdb. That is the only reason this file includes sharing.h. The record-number exports in the other file open the same way. This file also computes record pointers in LockPair and UndoInsertion as base + (uint32_t)SlotOfIndex(e, index) * e->recordSize. The record walks elsewhere repeat that expression.

The internal header will now declare DdeLinkIntact, LinkedSlot and EnterDb next to RedirectHdb. EnterDb validates the handle and then returns the linked slot, or 0 for a broken link. It also gains an inline RecordAt(base, e, index). With those in place, each export opens with hdb = EnterDb(hdb) and returns 0 when that gives 0, then uses the result directly. The include of sharing.h can go. I could keep calling DdeLinkIntact and RedirectHdb separately now that the header declares them, but one call is what keeps the entry identical across exports.

Not every caller fits EnterDb. DBMSCLONE validates both handles itself and also has to re-check the destination after the adds, because a window may have closed it meanwhile. So it uses LinkedSlot, which does no validation and therefore can be asked again later. That comparison against the source has to stay a slot comparison. The exports that act on a slot's own records keep calling ValidateHdb alone, as the header comment says.

Behaviour should not change. EnterDb has to give 0 exactly where DdeLinkIntact did: a broken link or an unused slot. For an intact client it gives the server slot, and for a database slot it gives hdb itself. Otherwise the setter would write the sort function into the wrong entry. RecordAt has to keep the uint32_t widening so large pages still address correctly. For tests, I want to cover get and set through an intact DDE client, which should act on the server's entry. A broken link should give 0 and leave the entry untouched. A plain slot should behave as before. Sorting and an undone insertion should leave records byte-for-byte where they were. I still need to check that the removed weak DDE forwarding hooks are now defined unconditionally wherever they are used.